A place in the exchange pool serves one connection after another. Every time it finishes with a socket it has to give up its watch on the event loop, and it registers a brand-new watch with the same callback and state for the next socket. That means the loop's slot is freed and claimed again, and the callback object is rebuilt, once per exchange. With many short exchanges this churn is wasted work. The loop should let a caller keep one watch across a series of descriptors. Events that are still pending for the old descriptor must never reach the new one.

Right now a watch ends in one of two ways. Unwatch removes the fd from the backend. UnwatchClosed only forgets. Either path goes through Forget, which clears live, bumps the generation, resets fd and queues the index on removedInRound_ so the callback is dropped after the round. Nothing in between exists, so ExchangePool::Begin calls loop_.Watch with a fresh lambda for every exchange. I want a parked state: the fd is gone and liveWatches_ no longer counts it, so the loop doesn't wait on it, but the slot, callback and state stay.

Parking must not touch removedInRound_, or the callback would be destroyed. It also must not bump the generation yet. I bump the generation when the watch is reused, and I build the new key from generation + 1 before calling backend_.Add. If the kernel refuses, the slot stays parked under its old id and errno comes from the backend. If it succeeds, events still queued under the old key fail the generation check in Find and are dropped. Find gets a `parked` flag that defaults to false, so Dispatch and Change still see only live watches.

Unwatch and Forget have to accept parked watches. That means Forget has to check `live` before decrementing liveWatches_, and Unwatch must call backend_.Remove only when the watch is live, since a parked fd was already closed. Rewatch on a live watch returns 0 with EINVAL. On the caller side, Begin keeps c.watch across exchanges and rewatches it, and the pool destructor must free the parked watches. That is probably what ReleaseWatches is for, but it still needs a look. Tests should cover these cases:
- Park, then Rewatch, then an event arrives and reaches the same callback.
- A stale event under the old id is ignored.
- liveWatches_ drops on park, so Run can return.
- Unwatching a parked watch frees it once.
- Rewatch with a bad fd leaves the watch parked under its old id.